The problem search can only be driven from the GUI today. Users want a `bisect` command in the settings CLI with `start`, `good`, `bad`, `skip`, `status` and `reset`, so they can find the setting that makes PixInsight misbehave from a terminal. Its messages must name each suspect in readable words.

The terminal command has to print suspects the way a person reads them. It needs a readable name for each one and a readable good value. ProblemSearch already holds the suspects (path, kind, goodValue) and can build candidate files. Turning a suspect into text probably happens in the GUI layer today, and the CLI cannot reuse that. So I'm adding two static helpers on ProblemSearch. label takes the suspect, an optional SettingsSchema and the bad file's root node. goodValueText takes only the suspect. Putting them in the core class lets the GUI and the CLI name things the same way.

For label, I look up the suspect's path in the bad tree. If both the schema and the node exist, I use the schema's label. Otherwise, for example when the path is missing or no schema was loaded, I fall back to humanizeKey on the last path segment. For a Remove suspect the good state has no entry, so goodValueText returns a translated sentence saying the entry gets removed, not an empty value. I only need a forward declaration of SettingsSchema in the header. A CLI test should run a whole bisect for each way of ending it.